Each download that lives in a bundle folder gets its metadata property list written with a full fsync every time the download's settings are archived. That per-download disk flush is wasted cost for a file that only mirrors the queue entry. It should still be replaced atomically, just without forcing a flush each time.

Today userSettingsArchiveWithPausedStatus writes a copy of the archive into the bundle's metadata file with ZRPropertyList::writePropertyListToFile. That helper goes through ZRWriteFileAtomically whenever the value converts to XML data, which writes aside, fsyncs and renames into place. For a bundle folder this happens for every download. The metadata is only a convenience copy of the queue entry. The download data next to it is never flushed either, so the fsync gives no real durability and only costs time on each archive.

I don't want to drop atomicity or hand-roll the write at this call site, so I'll give writePropertyListToFile a trailing flush argument that defaults to true. Every other caller keeps fsyncing with no change, and it passes straight through to ZRWriteFileAtomically. That function probably needs a matching parameter, which I still need to check. Here I pass false and keep logging the error as before. A test should pin down that the default path still flushes and that the unflushed path still renames into place and produces a readable property list.